This example program sets up a room with a talker and a listener, but it never loads the RNNoise denoising model. The denoise path therefore has no weights. The example should register the bundled RNNoise model before creating rooms so the sample exercises noise suppression out of the box.

Right now main initializes the library through qvn_initialize_library, checks its code, and goes straight to qvn_create_room and qvn_add_participant. It already includes the DFN weights header, but nothing registers an RNNoise model. If the library probably expects a model to be supplied explicitly, the RNNoise path in this example either does nothing or fails later. The fix is to include the RNNoise weights header and pass the built-in weights from qvn_get_rnnoise_model into qvn_use_rnnoise_model. I wrap that call in the existing CHECK macro so a failure is reported the same way as the room and participant calls.

The registration has to come after initialization succeeds and before the room exists. A model set after participants join may not apply to them, which I still need to confirm in the library. I am using the bundled weights rather than loading a model file so the example stays self-contained. A test should run the example and confirm qvn_use_rnnoise_model returns success, and that the room setup still completes afterwards.